Worm and Pipe each declare the same set of tube settings (texture scales, superformula parameters, radius, ring vertex count, segments per unit), and each builds and fills its buffers separately. Keeping the two in sync by hand invites drift. The shared configuration and buffer filling should live in one place, with behaviour unchanged.

Today Worm and Pipe each declare uScale, vScale, shapeA through shapeN3, profileScale, ringVertices and segmentsPerUnit with identical defaults. Only the comments differ: the worm's ring repeats its first vertex as the texture seam, while the pipe's ring vertices are all distinct. Both classes assemble a SuperformulaShape from the six shape fields by hand, and both map the vertex and index buffers and write them. The index width is chosen as 2 bytes or else 32-bit. I will move the fields into a shared settings struct with a shape() accessor, which both classes inherit publicly. That keeps member access like worm.uScale unchanged for callers.

The per-class notes go into the class comments. The worm's settings must still not change after init(), but the pipe's may change between builds. The mapping code moves to a shared fill function that returns false on a failed map. Worm::update must still clear its range when that happens, and Pipe::build must still return null. Tests should pin the defaults and confirm the mesh output is unchanged for both 16-bit and 32-bit indices.